The store fixture database can only be created on the plain MySQL test server, because its port is fixed. Tests that need to exercise TLS connections have nowhere to load the shop data. They need a way to create and load the fixture on the TLS-enabled test server as well.

Right now StoreFixtureDb takes only a StoreAddon. Its port() accessor returns mysqlPort(), so every fixture database is created on, and reported as living on, the plain test server. A TLS test that wants the shop data on the server reached through mysqlTlsPort() can't get it. I'll add an optional serverPort argument that defaults to 0. Zero means "use mysqlPort()", so existing callers behave as before. The resolved value is stored in a port_ member in the initializer list, and port() returns that instead of calling mysqlPort() again. I prefer this to a boolean TLS flag because it keeps the class free of any idea of which server is which.

Host, user and password still come from the shared helpers. That probably holds for the TLS server too, but I need to check it. The constructor's own connection, the script loading and the destructor's drop must all use port_. Otherwise the database would be created on one server while port() reports the other. A test should create a fixture with mysqlTlsPort() and confirm that port() returns it and that the shop data can be read there.